The item tool-bar commands (add, clone, delete and the rest) work out their picture, caption, hint and enabled state from a separate rule table. That table inspects raw tree rows rather than the page that owns them. The commands are refreshed after any mouse, key or focus event anywhere in the application. Each page should decide its own command states from the project as it is, and the commands should update whenever the project or a page's focused row changes.

Today the rules live apart from the pages. They are keyed by page kind and by whatever node is focused. The main form installs an application-wide event filter and reschedules an update on any input that might change state. This duplicates each page's knowledge of its own items. A change with no input behind it, such as a current-row move, is missed by that filter. I want TPage to answer CommandState itself. Each subclass supplies a fixed table of looks in TItemCommand order and a CommandEnabled check. The table holds a picture, where -1 means the command means nothing on that page, and an untranslated caption and hint in the "TItemCommands" context.

CommandEnabled is asked only when a picture exists. Empty strings stay empty rather than going through translation. HasFocusedRow counts a row at any level. A shared ItemCommandEnabled template covers the common add, clone and delete rules. The main form then listens to the document's changes and each view's current-row changes, not to global input. Tests should drive the real form's pages. On the cycles page the built-in cycles come first and have no rows, so indices there probably start at 3.